The user manager's list opens with only the User column given a width. The Scores, Active?, Test and # columns fall back to default widths, so values are cramped or pushed out of view. Each column should open wide enough to read, with the list sized to fit them.

In admUserMan::BuildControls the only sizing is one resizeSection call that gives kUserColumn 24 average characters. Every later column keeps the header's default width. The test dialog, admTest, has the same problem with its own resizeSection calls, so I am adding one shared helper, SizeColumns. It takes a start column and a list of widths in average characters and leaves the last column to take whatever space is left. A helper is better than another run of resizeSection calls in each dialog.

For the user list I start at kUserColumn and give User, Scores, Active?, Test and # the widths 30, 9, 10, 20 and 5. kNameColumn keeps its default width, and Last Action takes the rest. Those five widths add up to 74. That leaves room at a minimum width of 110 characters for the name column and Last Action, so I raise kListColumns to 110. The widths scale with the font's averageCharWidth, so wide glyphs can still clip.

A test should check that each section's width equals charWidth times its count, and that column 0 is left alone.